The editor's Cut, Copy, Paste and Undo actions do nothing on an open page. The page's "modified" flag is also tracked separately from the edit control's undo history, so the two can disagree. The edit actions should work, and the modified and read-only state should come from a single place.

Right now CZARNSource keeps its own modified_ and readOnly_ fields. It overrides LinesChanged so that any change to the lines sets modified to true. Its SetModified writes UndoList().SetInitialState(!value) and raises scModified, and SetReadOnly raises scReadOnly. The header comment says this is temporary until the control keeps the flag with its undo list. Meanwhile the editor form's CutExecute, CopyExecute, PasteExecute and UndoExecute return without doing anything. The control now supplies these operations, so I am dropping the page's copies. A second flag next to the undo list would drift, for example after an undo returns the text to its saved state.

Callers still use SetModified, so I need to confirm that TSrcEditWidget provides Modified, SetModified, ReadOnly and SetReadOnly with these names. They should still raise the scModified and scReadOnly status changes that the form's panel and actions rely on. The form handlers then forward to CutToClipboard, CopyToClipboard, PasteFromClipboard and Undo whenever there is a current editor. The test helpers should type with SetSelText rather than SetSelTextPrimitive, so that each insertion is one undoable step that goes through the control's own tracking. The tests should check that typing shows "Modified" in panel 1 and enables SaveFile with no explicit call. They should probably also check that Undo back to the saved text clears the flag.